The hourglass pointer shown during long operations is built three separate times: once in the automatic design code and once each in the board entry dialog and the board window. The board window copies call QApplication without checking that a window system is present. We want one shared busy pointer, next to the status line, that does nothing when there is no GUI application.

Right now the automatic design module has its own CursorEspera in an anonymous namespace. It sets the override cursor only when QCoreApplication::instance() is a QGuiApplication, and it remembers this in puesto_ so the destructor restores only what it set. The board window and the entry dialog each carry a RelojDeArena that calls QApplication::setOverrideCursor and restoreOverrideCursor every time, with no check. I am moving the guarded version into the prompts status module, because that is already where lower layers report long work ("Espere Por Favor"). I keep the check and the flag exactly as they are. Copying is deleted so an override cursor can never be restored twice.

Callers then switch to prompts::CursorEspera, including the std::optional in Aceptar_Click, and they drop their QApplication includes. A test should pin down two things. Construction under a plain QCoreApplication sets no override cursor, and destruction then does nothing. Under a QGuiApplication, one instance leaves QGuiApplication::overrideCursor() as a wait cursor while it lives, and the override is cleared once it is destroyed.